The daemon's storages (cookie cache, document store, fetch queue, log store, index, robots checker, config stores, plus the platform GUID) are opened, wired into the crawl services and closed separately in several places: the daemon itself, the crawl integration test fixture and the maintenance test helper. Each copy repeats the construction order, the dbconfig initialisation and the teardown order, and the copies are already drifting apart. The daemon and its tests should open, hand out and close this set the same way, so a new storage or an ordering fix needs only one edit.

Today the daemon class holds seven unique_ptr members and a platform_guid_ string. open_storages builds each one inside a transaction, calls init_dbconfig and read_platform_guid, and then copies every raw pointer except stores_ into services_ by hand. close_storages resets them one at a time in reverse order, handling the index specially. The test fixtures repeat that sequence with small differences. The maintenance helper passes a fixed clock to robotschecker and never reads the GUID when it opens. The crawl fixture writes the GUID directly into services_.platform_id and resets its stores_ member first at teardown. Copying the sequence is the root of the drift.

I'll move the set into one aggregate, daemon_storages, whose header the daemon header includes in place of the forward declarations. It gets open(db, options) with throttling, user_agent and an optional robots_clock, fill(services) to set the service pointers and platform_id, maintenance() for the maintenance view, and close(). I'll keep the daemon's accessors (cookies(), docs(), platform_guid() and the rest) by routing them through storages_, so callers don't change, and add storages() for code that wants the whole set. I considered a base class for the daemon, but composition keeps the daemon's interface unchanged. The maintenance helper can inherit from the struct, because it wants the members as its own.

The tricky part is the index marker in close_storages. The clean flag has to be read after flush() and before close(), because close() destroys the index and waits for the index server. The marker is unlinked only after close() returns. The helper's destructor has to call close() before its db_connection member is destroyed. Tests should check that the reverse teardown order still holds, that services_ receives every pointer and the GUID, and that a clean shutdown removes the marker while an unclean one keeps it.